On Wine, a right-to-left line that mixes Persian with a Latin word comes out with its runs in the wrong order. Such lines should read right to left as the paragraph intends. Otherwise the installer's Persian labels look scrambled wherever a Latin word appears.

Shape calls ScriptStringAnalyse with SSA_GLYPHS, plus SSA_RTL when rightToLeft is set. It passes null for both the SCRIPT_CONTROL and the SCRIPT_STATE. So the only place the paragraph direction appears is the SSA_RTL flag. Windows seems to honour that flag when it orders runs. Wine's Uniscribe, as far as I can tell, orders the runs of a line only by the embedding level in SCRIPT_STATE. With a null state that level is 0, so a Persian line with a Latin word gets its runs laid out left to right.

The fix is to pass a zeroed SCRIPT_CONTROL and a SCRIPT_STATE whose uBidiLevel is 1 for right-to-left and 0 otherwise. I keep SSA_RTL so Windows behaves as before. I would rather do this than reorder runs myself, because it keeps all the bidi work inside Uniscribe. Left-to-right lines should be unchanged, since their level stays 0, but that still needs a check. A test should render a Persian line containing a Latin word and assert the visual run order. It should also check that a purely Latin line keeps its layout.